Removing the private listing file left behind by a comparison is written out twice: once in the console's Compare and once in the GUI dialog. Both copies do the same UTF-8-path, error-ignoring removal. I want one shared way to do it, so the two paths cannot drift apart.

Today ConsoleSession::Compare defines a removeListed lambda. If `listed` is non-empty, it builds a std::filesystem::path from a u8string of the UTF-8 path and calls remove with an ignored error_code. CQuillaryDlg::RemoveCompareListing repeats the same lines on m_compare->listedPath. Both files include <filesystem> only for this. The natural home for it is the platform file I/O module, next to ReadWholeFile, as a plain function that takes a UTF-8 path and swallows errors. A new helper inside the console code would not work, because the GUI could not share it.

The console keeps its own emptiness check before calling the helper, so nothing changes when no listing was written. The GUI keeps its m_compare guard. Both files then drop <filesystem>, and the file_io source gains it. The dialog also needs platform/file_io.h. A test should pin two things. The helper deletes an existing file whose name is not ASCII. It stays silent, with no throw, when the file is missing.